The shell tests read in ways that hide what they mean. Geometry helpers such as `ui::top` give no hint that they return twips rather than pixels. Theme spec fields like `klickenLabel` or `infosItem` look like widgets or text but hold control object names. Windows are opened from any plain string, so a mistyped window name only shows up at run time. I want these tests to match the clearer vocabulary the rest of the project is moving to: units spelled out, control-name fields marked as names, and window names passed as a distinct type. Every asserted value and every behaviour should stay exactly as it is.

Today the shell tests go through a small, loose API. `ui::left`, `ui::top`, `ui::width` and `ui::height` return a control's place and size as ints. The test compares them with values like 2520, 120, 1320 and 2160, which only make sense as twips, and nothing in the names says so. The theme spec fields `infosItem` and `klickenLabel` are strings that the test passes to `f.click` or `f.choose` as control or item names. `shell::Windows::open` is called with a bare `QString` such as `menu` or `window`. `windowsOpenUnderTheirNames` appends `s.name` straight into a `QStringList`.

The other tests are moving to a new vocabulary, and this file has to follow it or it will no longer build. Geometry accessors become `ui::twipsLeft`, `ui::twipsTop`, `ui::twipsWidth` and `ui::twipsHeight`. The spec fields take a `Name` suffix: `infosItemName`, `klickenLabelName`, and elsewhere `hitMarkerName`. Window names are a `shell::Windows::Name`, which `open` takes. `ThemeSpec::name` also seems to be of that kind, since other tests call `.toString()` on it.

I rename mechanically and keep every expected number as it is. Leaving the numbers alone is the point. The credits timeline asserts `2520 - 120 * qBound(0, n2 - 3, 10)` and a resting top of 1320. These still pass against `twipsTop` only if the old accessors already returned twips. So the rename states what the code did all along and changes no behaviour. `ui::setTop` keeps its name, so the disturbance in `dialogsAreSingleAndFresh` just reads through `twipsTop` and adds 120 as before.

For `open`, the test values `menu` and `window` are `QString`s. Apparently the `Name` type does not convert from `QString` by itself, presumably to make callers state the intent. So I write `shell::Windows::Name(menu)` at each call. In `closingSplashThroughFrame` the argument is a literal, and another test passes the literal "Hauptmenü" straight to `open`. So I drop `QStringLiteral` and pass "Start" directly. I could have added a `QString` overload of `open` so the tests need no change, but that would undo the point of a distinct name type. In `windowsOpenUnderTheirNames` the list is still a `QStringList`, so I collect `s.name.toString()`, then check each entry through `Name::find` as it already does.

`snapshot` needs a closer look. Another test's dump now prints a "-" for controls that are not placed, guarded by `ui::isPlaced`, because the client area and the menu bar have no twips place. Here `snapshot` prints geometry for every control of a `FormWindow` unconditionally. If that iteration can reach such widgets, `twipsLeft` on them might misbehave. I should check what the loop iterates and whether it ever meets an unplaced widget before I rename the calls without a guard. The comparison is snapshot against snapshot, so the design-versus-reopened check in `dialogsAreSingleAndFresh` is unaffected either way.

The existing tests already pin down what matters. `creditsTimeline` fixes the label tops over time and the lefts at rest in twips. `dialogsAreSingleAndFresh` requires a reopened dialog to equal its design snapshot. `labelsShowTheirWholeText` compares a label's twips place with the expected `QPoint`. `windowsOpenUnderTheirNames` requires every catalogue theme name to resolve through `Name::find`. If all of these pass unchanged after the rename, the new vocabulary describes the same geometry and the same windows. No new assertion is needed here.